The invariant checks never confirm that the "double" callbacks the direct read and write paths rely on are still the built-in ones, in a record never handed to the host. If a host replaces or exposes that record, the fast paths silently bypass its callbacks. The checks should catch that.

The direct paths (reads_double_directly, writes_double_directly) treat a "double" value as its raw 8 bytes whenever trustedDouble says the get or set side is trusted. Nothing in check_invariants verifies that this trust still matches the registry. It only checks that no evaluation is running and then walks the palettes. I want a predicate beside copy_value that holds when each trusted side of trustedDouble is backed by a record for kDoubleType that valueTypes still keeps inside, with getDoubleFunc equal to numeric_get_double and setDoubleFunc equal to numeric_set_double. An untrusted side needs nothing. check_invariants calls it next to a matching parameter-side check, trusted_slots_hold_built_ins, which covers the literal and variable get-value trust bits.

I check both sides separately rather than one combined flag, because get and set can be trusted independently. The header needs a declaration. Tests should show the invariant holds at startup. They should also show it fails when a trusted flag stays set after the double record is given to the host or its callback is replaced.